The picture and drawing-surface records carry untyped void* handles. Each front end casts them back to its own object: an HBITMAP or HDC on Windows, a QImage* or QPainter* on Qt. Nothing stops a wrong cast from compiling, and a reader cannot tell what the pointer holds. I want the portable structs to hold typed pointers to front-end-owned objects, with each front end and the test fakes supplying their own definitions.

Right now OffscreenPicture::handle and DrawingSurface::handle are void*. The Win32 painting code does static_cast<HBITMAP>(picture->handle). The Qt widget casts to const QImage*. This Windows test casts surface.handle to HDC. The fake does delete[] on a uint8_t* it hid in the handle. Every one of these casts is unchecked. I could add a tagged union or per-platform typedefs in the shared header, but that would pull Windows and Qt types into portable code. Opaque forward declarations avoid that. The header declares PictureStore and PictureContext, and each front end defines them in its own headers. This test then reaches the DC through surface.context->dc and includes the Win32 picture header instead of the portable one. I have to guard for null, because the context is null when no drawing is open. The same goes for the paint path, which should bail out when picture->store is null.

The test still needs to pin down the lifecycle. After endPictureDrawing, surface.context must be null. After releasePictureSurface, both picture.pixels and picture.store must be null. The text-metric checks keep running against the DC from the context. The fake should own its memory in a store object so release is a plain delete.